The TAXII server's HTTP reader accepts request heads whose body framing is ambiguous. It does not reject a repeated Content-Length, a header name followed by a space or tab before its colon, or a line continued by leading whitespace. Another reader of the same bytes, such as a proxy in front of the server, could find a body where the server finds none, or the reverse. Such requests should get one 400 Bad Request and a closed connection. Well-formed headers whose values contain blanks, tabs or colons must keep working on a kept-alive connection.

The end-to-end test ServeAnswersARequestItCannotReadOnceAndClosesTheConnection already feeds the server a table of raw requests. Each entry has a name, the status line it expects, and whether the answer carries a body. For each case it checks that the server answers once and that nothing follows the answer on the connection. The table covers an unreadable head and a chunked POST. It never presents the head itself in a form that two parsers could read differently. The server probably splits each header line at the first colon and trims blanks around the name. It probably keeps the last or the first Content-Length it sees, and treats a line starting with whitespace as either a new header or a continuation. Any of those lenient readings lets one reader see a body where another sees none.

My plan is to make the head reader strict. A header name that is followed by a space or tab before the colon is rejected. Any line beginning with a space or tab (obsolete folding) is rejected, whether or not it contains a colon. More than one Content-Length is rejected, compared without regard to case, and this holds even when every copy states the same number. I could accept lengths that agree, as some servers do. But a strict rule is simpler, and this API has no client that needs to send duplicates. Rejecting everything in these shapes leaves no room for a reader that unfolds, or keeps only the first or last copy, to disagree with the server. Each of these answers is a 400 with the connection closed, because the server cannot know where the next request would begin.

For the test I add a local string, `length`, which is the size of `good`, and send `good` as a trailing body so that a lenient parser would have something to misread. The two-length case pairs 0 with the real length. The agreeing case spells one name in lower case and puts Host between the two copies, to pin down that the header name is compared without regard to case and that the two copies need not be adjacent. The blank-before-colon case uses a space on Content-Length. The tab case uses Transfer-Encoding with a chunked body, so that both framing headers are covered. One fold carries a Content-Length, and another fold is a bare continuation with no colon, so that rejection does not depend on what the folded text says.

The risk on the other side is being too strict about values. Whitespace inside a value and a colon inside a value are legal. Trailing blanks and tabs after a value are optional whitespace and must be trimmed rather than treated as an error. So the closing keep-alive check changes from two pipelined requests to three. The middle request carries "X-A: y z:" followed by a tab and a space. All three must get 200 OK on one connection.

The final assertions change to match. The first answer must start at offset zero, and a third 200 must be found after the second. The server's "Connection: close" header must appear only in the third answer. I check this by requiring that its first occurrence in the whole stream is the same as its first occurrence after the third status line. That proves the earlier answers kept the connection alive.

The server's stderr expectation about the missing API key stays as it is. The parser changes themselves belong in the request-reading code, which I still need to look at to find where header lines are split and how duplicates are stored.